The simulated simctl used in tests records that an app was launched, but it forgets what the launch handed the app. The extra launch arguments are not kept, and neither are the SIMCTL_CHILD_ environment variables. There is also no openurl subcommand, so a deep link sent to a device leaves no trace. Tests that run a download on a named simulator with options need to check what actually reached the app. The stored device state should keep the latest launch's arguments and environment for each app, plus every URL opened on the device, in order. This state must survive the JSON round trip.

This file reads and writes the simulated device set as JSON. deviceFromJson builds each SimulatedDevice from an ObjectReader. For each app it reads only bundleIdentifier, path and an optional pid. toJson writes the same three fields back. The header is gaining launchArguments and launchEnvironment on InstalledApp and openedURLs on SimulatedDevice, and the launch and openurl commands will fill them. Those values are lost unless this file carries them. Every command loads the store and saves it again, so a field the serializer drops disappears on the next update.

The reader has scalar helpers and an array helper that yields an empty array when the key is absent. I am adding two helpers in the same style. strings reads an optional array and requires each element to be a string. stringMap reads an optional object and requires each value to be a string. Both give back empty when the key is missing, so files written before this change still load. Bad input throws a runtime_error that names the path, just like the existing checks do. I could parse straight into the types with nlohmann's get<>, but the errors would then lose the path context the other fields report.

On the write side, I emit the three new fields only when they are non-empty. That keeps existing documents and the apps that were never launched unchanged in output. Because absent and empty mean the same thing on read, the round trip holds. shutDownDevice builds a SimulatedDevice by aggregate initialization, so it needs an extra empty initializer for openedURLs. It probably relies on the member defaults already added for the app fields. The launchEnvironment values may contain '=' (the test uses "on=1"). The tool splits on the first '=' only, and storing the values as plain strings keeps them intact.

A test should launch with arguments containing spaces, set one SIMCTL_CHILD_ variable and one unrelated variable, then open a URL. It should then read the stored JSON. The device should hold exactly that URL in openedURLs. The app should hold the arguments verbatim, and its environment should hold only the unprefixed child variable.